When the message store cannot take a write, for example because the disk is full, fetched notes are lost. Each note is written one at a time as it arrives. If the write fails, the note is not kept for later, and it may not be shown reliably either. Notes that cannot be stored yet should still be shown to the user right away. They should be kept in memory and written with the next fetch once there is room, with no note shown twice.

Right now OnRecvMessage checks HasId, calls AddReceived, and then announces the note, one note per callback. AddReceived's result is never checked, so a failed write drops the note with nothing left to retry. My plan is to collect the notes during a fetch and store them together in OnRecvFinished through StoreReceived, which reports back which notes were new. If the store rejects the batch, I show each fetched note it does not already hold and keep it in a pending list. The next batch then carries those pending notes first. Any note that gets written after being kept is not shown a second time, because the user already saw it when it came in. I could have retried every failed note inside RunOnStore instead, but a full disk does not go away within a single call, so carrying the notes over to the next fetch fits the failure better.

The test should fill the store up by limiting max_page_count to the current page count and use two large notes. It should check that both are shown once, that neither is stored, and that after the limit is lifted a fetch that returns nothing writes both. It should also confirm that the note from 123 is still shown exactly once.